The chart's JSON output shows a gearbox setting only as a bare number in the lathe's unit, even when the lathe file wrote it as "14 TPI" or "1.5 mm". It also says nothing about the thread dial. Users reading the JSON need the setting as the plate gives it. When the lathe file describes a thread dial, they also need, for each row, which dial gear to fit and how often the half-nut may close. The documentation of the JSON fields should describe these.

Today a row gives setting_as_it_stands, and a train gives setting, as numbers in the lathe's unit. A lathe file can now give its gearbox settings in TPI or in the other unit, and the chart keeps those as plateSettings. It can also describe a thread_dial with dial_marks. Each ChartRow carries optional thread_dial advice. The JSON field list gets setting_as_it_stands_text, dial_gear and half_nut_every on rows, and setting_text on trains, so this help text must describe them.

I keep the numeric fields and add text beside them rather than replacing them, because scripts may already read the numbers. Each text field is null when the file gave the number in the lathe's own unit, so the number alone is the whole story there. The dial fields appear only when the lathe file has a thread_dial. dial_gear is null where no gear matters. half_nut_every is the number of marks between closings, with 1 meaning any mark, and null means the half-nut must stay closed. I still need to check how the code handles a row that shows nothing or whose lead has no exact reading, and how the text should word that case. Tests should pin down the null cases, a TPI plate string such as "14 TPI", and that the dial fields are absent when the file has no thread dial.